When a directory lives on a file system that stamps changes only in whole seconds (or two seconds, as old FAT-style disks do), a journal created later in the same second as a directory listing does not change the directory's stamp. The look then trusts the unchanged stamp and never lists that journal. Stamps should be trusted only once such a clock has really moved past them.

Right now `trusted_after` trusts a stamp once the listing time is more than `kDirTickNs` (50 ms) past the larger of `mtime_ns` and `ctime_ns`. That fits a file system with fine timestamps. On one that keeps whole seconds, a name added at 100.9 s still stamps the directory at 100 s. A listing taken at, say, 100.4 s would be trusted, yet it missed that name, and later looks would keep seeing the same stamp and never list again. I can't ask the file system for its granularity cheaply, so I infer it from the stamp. When both `mtime_ns` and `ctime_ns` fall exactly on a second, I take the file system as coarse and demand a larger gap, `kCoarseDirTickNs`, which is two seconds plus the fine tick so two-second tables are covered too. If a fine-grained stamp lands on a whole second by chance, the only cost is one more listing, which is harmless. If either time has a fraction, the fine tick still applies.

The header comment should describe the tick generally rather than naming the one constant. The test should check several cases: a fine stamp listed well after its time is trusted, and one listed within its tick is not. A whole-second stamp is not trusted later in the same second or the next second, but is trusted three seconds on. A whole-second mtime paired with a fine ctime is treated as fine.